Pressing Apply is slower than it should be. Before it writes anything, Apply refills the printer table, which asks CUPS about every queue and runs lpstat, and only after all of that finishes does it save the settings and run lpoptions. The write does not depend on the refreshed table, so the user waits for two slow steps one after the other. Apply should feel quicker, while every message, tab switch or printer comparison still sees a freshly refilled table, just as it does today.

Right now slotButtonApply calls printerTab->fillPrinterTable() first. Inside, listPrinters builds a PrinterStatusRun so lpstat runs while listMakerPrinters asks CUPS, then the table is rebuilt. Only then does Apply check AppState::optionModel and optionsChanged(), and eventually writeTolpoptions writes the per-user .cfg and calls runLpoptions. The write needs the selected printer name and the collected tab options, not the refreshed table, so these two waits could overlap.

I will split the refill in PrinterTab into a start that launches listMakerPrinters with std::async, alongside the lpstat run, and a finish that takes the result and rebuilds the table with signals blocked, as fillPrinterTable does now. fillPrinterTable becomes start followed by finish, so its other callers keep their behaviour. Starting finishes any pending refill first, and finishing with nothing pending does nothing, so extra calls are harmless. I am not making the refill fully asynchronous with a signal, because Apply's error paths need the refilled table straight away: they switch to tab 0 and call checkPrintersChanged.

The rule is that the refill must finish before anything shows a message or reads the table or AppState::knownPrinters. That means a finishRefill() on every exit from Apply: the no-printer message, the installable-options branch, the missing-queue and unreadable-PPD errors, a failed cfg write, and right after runLpoptions before its result is checked. I still need to check whether cupsPrinterSet, collectTabOptions or topLevelOptionKeywords touch the table or knownPrinters, and whether CUPS calls on the main thread can run safely beside the worker. A timing for runLpoptions in the benchmark shows how much the overlap can save. Tests should confirm the table is refilled on every Apply path and that repeated refills stay correct.